When no secret store answers in time, passwords stay in the settings file, and the next write of that file may fail. The log should then say once that passwords are not kept after exit. Today a late completion notice from the write made at start, which start already waited for and reported, can be taken as the result of the later failed write. The log then wrongly says the passwords stay in the file. Each write must be reported once, by its own outcome.

The settings writer writes the file in the background and reports each write later. At start, CMVemraAplSetting waits for the first write and reports it. That write's notice can still be waiting when the user types a password. If the secret store does not take the password in time, the password falls back into the file and a new write is made to keep it. If that write fails, the setting has to tie the failure to that write. Instead it probably reacts to whichever notice arrives next. The old start notice then passes as success, and the log says "passwords stay in the settings file" although nothing was written.

I want each notice tied to the write it belongs to, probably by counting writes done rather than by a flag. That way a notice already consumed at start cannot speak for the later write. Then the failure yields the one message "No secret store answers and the settings file is not written: passwords are not kept after exit", exactly once, even when the setting is destroyed before more events are handled.

The test needs a fake secret backend whose write is held by a semaphore, so the store takes nothing in time. It must be released by a scope guard so the worker can finish. It also needs a way to make file writes fail and to read how many writes are done. Without handling events in between, the test sets the password, flushes, and confirms the secrets sit in the ini file. It then waits for "settings file not written" and checks that exactly one more write was done. After the setting is gone, the log must lack the false "stay" line and hold the failure line once. I still need to check what the writer exposes today.